Creating a PDF from a print script currently hands the chosen file name straight to the printer. If the output fails partway, for example on a full disk, an existing file with that name is lost or left half-written. If the name cannot be written at all, the user gets no clear explanation. The wanted behaviour: an older file at the chosen name stays untouched until the new PDF is complete. When writing or placing the file fails, the user sees an error naming the file, and the PDF is not opened.

In `runPrintScript`, both PDF modes (`ModePdf` and `ModeAskedPdf`) set `printer->setOutputFileName(fileName)` directly on the chosen name. QPrinter then writes into that path as it goes. Any earlier file there is overwritten from the first page onward, and a failure leaves a truncated PDF with nothing reported. Other exports have already moved away from this. The company list and CSV exports now go through `ChosenFile::write`, and the `CBtPrintout` and report-template PDF paths use a `ChosenFile::Pending` that the printer writes beside. This script path should behave the same way.

The printer needs a real file path, so the whole-file `ChosenFile::write` callback does not fit here. I'll keep a `ChosenFile::Pending pdf` in scope and call `pdf.begin(fileName)` right after the empty-name check. If that fails, I show `MXVMessageBox::critical` with `begun.message(...)`, which falls back to the generic "konnte nicht geschrieben werden" text with native separators, and return false before any printing starts. The printer then gets `pdf.temporaryPath()`.

Committing has to wait until the printer has actually flushed and closed the file. That means after `printer.reset()` in the cleanup step, and before step 12, which opens the chosen PDF in the desktop viewer. A failed commit must return false so the viewer never opens a missing or stale file. I guard the commit with `pdf.isActive()` so printer and preview modes never touch it. One thing still needs a look: whether the earlier error returns between begin and commit clean up the temporary file. They probably do if `Pending` discards it on destruction. Tests should pin down three things. An existing file survives a failed run. A successful run replaces it. An unwritable target reports an error and returns false without printing.